The absolute, normalised folder form (no trailing "/" except for the root) is written twice. The file list has a private copy, and the command-line tools have their own FullFolder. The blank-text test is also copied in more than one place. If the copies drift apart, the window and the tools could disagree on which folder is "the same". Each of these helpers should have one shared definition, with no change in behaviour.

In this file, FullForm makes the folder absolute with std::filesystem::absolute, treating an empty string as ".". It normalises the result lexically and trims trailing slashes while more than one character is left. If absolute reports an error, it returns the input unchanged. The CLI's FullFolder does exactly the same. The TFileList constructor and SetFolder both use the result, and SetFolder compares it with m_folder to decide whether anything changed. So the two forms must match byte for byte, or an unchanged folder would look changed. Rather than keep one copy and make the other module include the CLI header, I'm moving the function into a filesystem-level header, fsys/Paths.h. The core code shouldn't depend on cli. FolderPrefix and JoinPath also go there, out of Rename.h. The blank-text check moves into text/Blank.h, and ToolMask now uses IsBlankText from there.

This file then drops its <filesystem> and <system_error> includes, includes fsys/Paths.h, and calls FullFolder in both places. Every file that used the old FullFolder declaration or Rename.h's path helpers needs its includes updated. Tests should pin down these cases: an empty folder gives the current directory, "/" stays "/", trailing slashes and "." or ".." segments are normalised away, and SetFolder with an equivalent spelling of the current folder returns true.